The status-stream tests repeat the same setup of a line, a device with a given identity and weight 500, a host and the "GP-1" request in more than one place. Each also walks the received bytes to get packet states in its own way. In the state-sequence helper, a stream that is not whole packets from the start shows up as many per-position failures that are hard to read. I want one shared setup and one packet reader used everywhere, so new stream tests are cheap to write. The state-sequence check should still fail plainly when the stream is not whole, back-to-back packets from its first byte.

Right now `stateSequence` builds its own `Line`, adds a `DeviceConfig` with the identity and weight 500, attaches a `HostSide` and writes "GP-1\r" at 115200. It then steps through the bytes nine at a time, checking 'P' at the start and '\r' at the end of each slot with separate EXPECTs, and collapses repeated states. `AStreamAskedForAgainGoesOnWithTheCycleWhereItWas` repeats that setup word for word. Both it and later code use `packetStates`, which is defined after `stateSequence` and scans for whole packets, resyncing one byte at a time. So there are two ways of reading the same stream, and one of them sits below the helper that ought to share it.

I want a small fixture, `StatusStream`, that owns the `Line` and a `HostSide` bound to it. Its constructor takes the identity, configures the device with weight 500 and sends the "GP-1\r" request. Member order matters: `line` has to be declared before `host`, because `host` is built from `line` in its default member initialiser. Tests get at `stream.host` and `stream.line` directly. The restart test needs `line` to send its second "GP-1\r", and keeping a `HostSide&` alias there leaves most of its body as it is.

`packetStates` moves above `stateSequence` so the helper can call it. `stateSequence` then reads every packet with it and asserts one thing: the number of packets found equals the byte count divided by nine. That holds if the stream is whole packets end to end from the first byte. A corrupted stream makes the resyncing scanner find fewer packets. This gives one clear failure in place of a long run of EXPECTs per position. It is a little weaker than checking each slot, since a 'P' and '\r' at the right offsets inside a misaligned run could in theory be matched. In practice the scanner steps one byte at a time and resyncs, so a stream that begins inside a packet keeps its count, and I accept that trade for readable output.

A trailing partial packet is the edge to think about. Integer division drops the remainder, and the scanner's bound `at + 9 <= size` also ignores it, so a cut tail does not fail the count. That matches the old loop, which also stopped at `at + 9 <= b.size()`. The dedup step runs over the decoded states in the same way as before, so the sequences `DosingFillsThroughAllEightStates` and the others compare against stay the same.

No behaviour of the device changes. The tests that pin it down are the ones already here. The state-sequence tests must still produce their expected leading sequences. The restart test must still see the first burst reach state 3 or beyond and then carry on from where it was after the second request. All of them should pass unchanged with the shared fixture.